When a teacher enters a class through this window's join link and the server answers that another device is already in the room, the room check asks whether to switch devices, even when the "other device" is this window's own earlier seat. A link session should take its class back without asking. There is one exception: if a newer window or tab of this same application has just claimed the class, this window should step aside instead of pushing it out. It should say plainly that the class opened in another browser tab, and that reopening the link brings it back here.

Today RoomCheckController::ask sends ClassroomJoinSession with switchDevice set to the current mode. On an OtherDevice outcome it stores the device label, sets switchFailed_ to whether this was already a switch, and opens the switch question. So a link session whose own earlier seat still holds the room gets the same "switch from the other device?" question as a real second device. For someone who arrived by a join link that is noise: the link itself says which class this window means to teach. The question also gives no way to tell another device apart from another tab of the same browser.

To make that distinction I need two things the controller lacks. First, it must know whether the entry is a link session. JoinLinkStore over the window storage already answers isLinkSession for a session id. I take the id from the entry variables' sessionId, or else from the entry's session object. Second, it needs a shared record of which window of this application claimed a subject most recently. That is WindowClaims, which I add to RoomCheckSetup beside the room joins. It is built in the screen factory through WindowClaims::of on navigation, clock and random, and checked with required() like the other setup members. Every join request posts a claim for the subject before it leaves. A newer window asking about the same subject is then visible to this one when its answer comes back.

In the OtherDevice branch, only on the first, non-switching attempt and only for a link session, I check newerWindowClaimed. If a newer window holds the subject, this window gives way. It sets left_ so further presses and back() do nothing. It records a yielded notice, built through switchedNotice with the flags that name another browser tab, and emits changed. Otherwise it calls ask(true) straight away, with no question shown. I could reuse the switch-question state for the yielded case, but the two differ: the yield offers no way home, because the link is the way back. So I expose yielded, yieldedTitle and yieldedText as separate properties.

Edge cases need care. If the silent switch itself fails, there is no open question to show switchFailed in. The error should land in joinError, and switchFailed should stay false. That means the Error case must stop setting switchFailed_ just because switching is true; it should apply only when the question is open. If the switch answers OTHER_DEVICE again, the guard on !switching keeps it from looping and falls through to the normal question. Non-link sessions behave exactly as before.

The room screen's setup gains the same claims pointer, since the room also requests tokens and should claim before they leave. RoomTest fixtures get a claim channel too.

The tests pin this down. A link session that meets OTHER_DEVICE_IN_ROOM sends a second join with switchDevice true and never opens the question. A failing switch shows "network" as joinError with switchFailed false, and a retry reaches the room path. When a newer WindowClaims on the same channel posts the subject after this window pressed join, only one join is sent. The yielded title and text read the tab message, and later join() or back() neither send nor navigate away from the check page.